The connection information screen always opens on its first tab, the Blackfish Version tab, even when the reason the desktop could not reach its data is on a different tab. A user who lost the MySQL or InterBase server they normally work with, or whose briefcase XML file is damaged or missing, has to search through the tabs to find out what happened. The screen should open on the tab that explains the problem. That is the tab for the server this desktop works with, if that server gave a reason. Failing that, it is the briefcase file tab, if a file is missing or damaged. Failing that, it is any tab that has a real reason on it.

Right now FormCreate sends each connection message to its memo through MemoForLine and never changes the page, so PageControl1 stays on the first tab, Blackfish Version. Many of those lines say nothing about the failure. There are bare lines holding only a prefix such as "InterBase " or "BriefCase ". There are the counting lines "BriefCase open attempts" and "open complete". There are also the InterBase Installed and Running status lines. If I picked the tab by which memo received any text at all, these filler lines would win. So while the lines are sorted into memos, I'll also keep an ordered list of the memos that received a real reason line. For BriefCase, only lines beginning with "BriefCase file " count. For other prefixes, a line counts when the text after its first space is non-empty and is not one of the two InterBase status lines.

For the ordering I want the server this desktop actually works with. StoreFallback already reads LastMode to build its lost-server warning, so I'll expose that as ExpectedServerStore and call it from the screen instead of parsing the setting a second time. It also treats a desktop with stored MySQL credentials as a MySQL desktop, even before its first run there. The lost server comes first, because while it is unreachable the local files are not opened at all. After that comes the XML tab, then the first memo that had a reason. If nothing qualifies, the screen stays on the default tab. If the expected server appears but gave no reason, the XML reason wins.

The test should go through these cases with LastMode written and ConnectionMessages set for each one. No messages, or only bare server lines, keeps Blackfish Version. A damaged file with no last mode opens XML Version, even when InterBase and MySQL lines are present. LastMode "2" with a MySQL refusal opens MySQL Version, including when a damaged file is also reported. LastMode "2" where MySQL is silent falls back to XML Version. The screen is reset between cases so that each one opens fresh.